The COM port selector code still names some private members in camelCase with a trailing underscore, such as autoApply_ and portLink_. Most of the project names members in snake_case with a trailing underscore. Rename these members to match, with no change in behaviour. This keeps the codebase consistent and easier to read and search.

In this file, TComSelect keeps an auto-apply flag as autoApply_, and Pick reads it to decide whether to call ApplySettings after SetPending. TComComboBox keeps the connection to the port's destroyed signal as portLink_. Four places use it: the destructor and SetComPort disconnect it, SetComPort reassigns it when given a non-null port, and PortDestroyed clears it. The same camelCase style shows up in other classes too, such as the ini file's path member and a test port's read hooks. So this is a naming sweep across the project, not a fix to logic. The new names are auto_apply_ and port_link_.

This is a mechanical rename. Every member declaration in the header has to change with it, along with any other reads or writes of autoApply_, for example a setter or the constructor. Those spots still need checking, because one missed reference fails to compile. Nothing else should change: the early return in SetComPort, the null check, and the reset of the index to 0 in PortDestroyed all stay the same. No new tests are needed. The existing selector and combo box tests should pass unchanged and are enough to confirm that behaviour held.